Importing a tournament's results writes each buy-in through its own copy of the seating, player-update, tournament-total and journal logic, and that copy has drifted from the desk's. For example, it marks a qualifier as used before it knows the seat can be taken, so a refused seat still uses up the qualifier. Imported entries should be recorded exactly as desk sales are, with the same player totals and journal rows, so later cancellations and reports treat them alike. Two differences should remain: imported entries do not go into the cash drawer, and they can be told apart by their payment type.

Today the desk's buy-in writer does everything inline in `write()`. It takes a receipt number, calls `TakeSeat`, and runs `updatePlayer()`, which picks a single-table or tournament `UPDATE players` branch. It then reads back the FPP balance, bumps `total_collected` and `no_of_entries` unless it is a single-table sale, and inserts a hand-built `journalRow` with the literal type "Receipt". Last, it marks the qualifier used and calls `AddToBanking`. The import's `RegisterImportedPlayer` repeats nearly the same SQL by hand. It marks the qualifier before `TakeSeat`, builds its own `db::Row`, and has its own FPP handling. Any fix to one path has to be copied into the other, and they already disagree.

I want the sequence run by one piece of code that both callers reach. I'll move it into a small `EntryWriter` behind a free function `SellEntry(session, sale, booking)`, returning either a `SoldEntry` (receipt number and FPP balance) or an `EntryRefusal` (seat taken or player gone). The desk writer maps those back onto its existing `BuyInRefusal` values and messages, so its callers see nothing new. I pass an `EntryBooking` with the tournament, table and seat rather than the whole desk writer, because the import has no `TableRow`/`TournamentRecord` optionals of its own. The import has already checked those things its own way and only needs the write. Both callers can fill a `BuyInSale`, so the sale stays the common input. The import gives it payment type "Import", which is how the two kinds of entry are told apart.

The real differences become booking fields rather than code forks. `postToDrawer` controls `AddToBanking`, since an import is not cash taken at the desk. `onEventDay` stamps the journal entry with the tournament's date and time instead of now, which probably suits the import, because results arrive after the event. It only applies when there is a tournament. Inside the writer, "single table" becomes "no tournament pointer" instead of `isSingleTableSale()`. I need to confirm the desk writer's `m_tournament` is empty exactly for single-table sales, or the branch choice changes. The journal row goes through `JournalEntry` and `InsertJournalEntry`, with the type taken from `journal::Receipt()`. The `"Receipt"` lookups in `firstEntry` and `enteredSingleTableToday` switch to `journal::Receipt().stored` so every reader and writer shares one name.

The order inside the writer matters. The seat is taken first, then the player is updated, then tournament totals, the journal and the qualifier. A refused seat therefore no longer spends a qualifier, which fixes the import's ordering. The single-table event block must match what `soldFromRows` reports: "SIT-&-GO", the table's date and time and single fees, and no pointstype. For a free entry, both fees are zero on either path. The desk writer's `m_fpp` member goes away. `check()` and `soldFromRows` call `ComputeFpp(m_sale)` directly, and the writer computes its own copy from the same sale, so all three agree.

Beyond this file, the import has to build its `BuyInSale` and booking, and drop its banking include and hand-built row. The rebuy and prize code should use the shared journal types as well. Callers of the removed helpers elsewhere need a look.

Tests should show the following:
- A desk tournament sale and a single-table sale produce the same journal columns, player totals, tournament totals and drawer amount as before.
- An imported entry writes the same row shape with payment type "Import", leaves the drawer alone, and, when the event-day flag is set, carries the event's date and time.
- A taken seat during import leaves the qualifier unused.
- The desk path still shows the "Seat has just been sold!" and "no longer in the register" messages for the matching refusals.